The shared string helpers and the text codec call ICU directly for case mapping and UTF-8 conversion, and the codec also decides how text becomes a filesystem path. That forces ICU onto every build and puts OS-specific path rules in shared code. The shared layer should build without ICU, and each platform should own case mapping, UTF-8 conversion and path handling, with behaviour unchanged.

Today StrUpper and StrLower go through a local MapCase helper that calls u_strToUpper or u_strToLower with the root locale "". It starts with a buffer 16 units larger than the input, retries once at the size ICU reports on overflow, and returns the input unchanged on any other failure. The codec's DecodeUtf8 and EncodeUtf8 use ICU's WithSub conversions with U+FFFD as the substitute and return empty on failure. PathFromText and TextFromPath are thin wrappers over those two. These functions are the only reason either file includes unicode/ustring.h. So I take them out of the shared files and let the platform layer supply them. The Linux file treats paths as the UTF-8 bytes they already are, and that code keeps calling EncodeUtf8 and DecodeUtf8, so those declarations have to stay available. I could wrap the ICU calls in preprocessor conditionals instead, but there is already one source file per OS behind a common header, so per-OS code belongs there.

The risk is behaviour drift. Whatever now provides StrUpper and StrLower on each OS must still use root-locale rules, fold full-width Latin, and handle results whose length differs from the input, such as ß becoming SS. The UTF-8 functions must keep U+FFFD substitution for bad bytes and lone surrogates, and empty input must still give empty output. I still need to check the build files so ICU is linked only where a platform file uses it, and check every caller's includes. Tests should cover these cases on every platform, plus a non-ASCII name round-tripped through PathFromText and TextFromPath.